Each camera's view (zoom, rotation and flips) should belong to that camera and follow it through the session. Today, a camera that is lost and then opened again seems to come back with an unturned, unzoomed view instead of the one the user had set. A camera listed in "configuration.json" but absent at start should also get its stored view when it is opened later. The zoom and angle in the status bar should always describe the selected camera, not whichever camera's view changed last, including after the selected camera is lost. The view that is kept should be written back to "configuration.json" at exit.

As I read the controller now, on_view_transform_changed receives the live view that changed along with its zoom, angle and flips, and probably pushes those values straight into the status bar's parameters. If the user is looking at one camera while another camera's view changes, the bar then shows the wrong camera's numbers. When the selected camera is lost, selection moves to the other one, but I don't think anything refreshes the bar from the newly selected view. The bar should only ever show the selected camera's transform, and it should be rebuilt on every change of selection, including the one a loss causes.

The second gap is persistence. When a camera is lost, its live view is destroyed, so liveOf returns nullptr, and its transform probably goes with it. On reopening, a fresh view starts at zoom 1 and angle 0. The measure plugin tests currently expect exactly that, with an angle of 0 and "the camera's new view is not turned". What I want is for the model to keep the last transform for each camera, by name or serial, independently of the live object. Opening a camera should then apply whatever is kept for it. The same store should also hold what configuration.json listed for cameras that were absent at start, so one path covers both reopening after a loss and a late first open.

I considered keeping the lost live view object around instead. I reject that because the device behind it is gone, and holding dead views mixes up what the open-camera list means. I also considered reading configuration.json again on every open. That loses changes made during the session, and the configuration test needs a rotation of 180, set before a close, to survive a later reopen and end up in the file. So the model's in-memory store is the source of truth, and on exit it writes back every camera it knows, open or not. Each entry goes under scrollZoom with zoom, rotation, horizontal_flip and vertical_flip.

There are knock-on effects. The measure plugin places objects by relative points, so a camera reopened with a 90 degree view must show its line where the turned view showed it. That test's expectations flip from "back in the unturned image" to the turned positions. model->view_transform() should report the restored rotation once the reopened camera is shown. The status bar text, with firstText naming the camera, should update together with its parameters on selection. The status update seems to settle after a delay, because the tests use after(1000) before checking, so the refresh on selection has to go through the same path.

Edge cases include a transform change from a non-selected camera, which must leave the bar alone. If the selected camera is lost while another is open, the bar must switch to the other camera's stored view, for example "Zoom=50%" and "Angle=180", and not keep the lost camera's numbers. The flips have to be restored as well as zoom and angle. Closing a device normally, as opposed to losing it, should also keep its transform.

For tests in the main controller suite, I'll open two cameras and change the non-selected one's view. I'll check that the bar stays at "Zoom=100%" and "Angle=0", then check that changing the selected one updates it. After unplugging the selected camera, the bar should show the remaining camera's name and view. A second test should lose a camera whose view is zoom 2, angle 270, flipped horizontally, then reopen it. It should check the live view, the model's transform, the status bar, and the scrollZoom entry written to configuration.json when the window closes.